Several classes that map an id to a value each carry their own copy of the same code. This covers player birth dates, league colours, league names and team names. Each copy keeps a vector sized to the largest id, gives a default for ids out of range, and has a checked setter. The duplicated code should be replaced by one shared implementation, and every table should keep its current behaviour.

Today BirthDates holds a std::vector<CivilDate> of kMaxPlayerId + 1 entries, all set to kZeroDate. Its operator[] returns kZeroDate for any id below 0 or above kMaxPlayerId. Set writes through entries_.at, so an out-of-range id throws. ColouredLeagues, LeagueDisplayNames and TeamDisplayNames repeat the same shape with other value types and defaults. I am moving all four onto a shared IdTable<T, MaxId> template in encyclopedia/id_table.h. BirthDates only differs in its fill value, so it passes kZeroDate to the base constructor. The others take the value-initialised default, which is an empty string and LeagueColour::kNone as the first enumerator. The documentation comment moves up to the class.

I need to check that IdTable hands back a reference for out-of-range ids to a default that outlives the call, such as a stored member. That matters because callers may hold on to const CivilDate&. This header also needs the run_report → skip_report include rename. A test should pin the default at ids -1 and kMaxPlayerId + 1, reads at 0 and at kMaxPlayerId, and that Set still rejects ids out of range.